Several test sources, including the prediction-command tests, do not match the project's automatic formatting. The case tables are hand-aligned: trailing comments are padded, short entries sit one per line, and long nested initializers are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test case, value, order or behaviour.

The prediction-command tests use struct arrays as case tables. OddsChecksStopBeforeAnyEffect puts each case on one or two lines: two odds strings followed by a four-message array. ColumnRunningOutEndsTheCommand, SecondPredictionDuringAPauseDoesNotRun and TheEndDuringAPauseStopsTheRun list one short entry per line. The field comment on `value` is padded out to line up with other comments. None of this layout is what the formatter emits, so any formatting pass rewrites these lines.

The cause is only mismatch with the formatter's rules, not wrong behaviour. The formatter packs short braced elements into rows up to the column limit. When a nested initializer does not fit after the leading fields, it breaks after every top-level element. That is why each long odds case becomes three parts: text1, text2, then the message array wrapped on its own. The trailing comment on `value` is reduced to the standard two-space gap. I want to accept the formatter's output as it is, not hand-edit toward it. Hand edits would drift again the next time someone runs the tool.

One option is to wrap these tables in formatting-off guards and keep the one-entry-per-line look. I don't want that. The project is clearly being brought under the formatter as a whole: the same pass reflows the control-list macro, the button and combo tables in the fuzz harness, and the include order there. It also rewraps statements such as the `snapshot` return and a `SCOPED_TRACE` argument list. Exempting single tables would make the style inconsistent and leave guards to maintain.

The edge case to look at is trailing comments in packed rows. In TheEndDuringAPauseStopsTheRun, "the opening staging" belonged to the Command1 pause-1 case and "the preparation pause" to Command1 pause 5. After packing, the first comment ends a row that starts with Command3 pause 1. The second ends a row holding Command1 pauses 4 and 5. The Command8 pause-1 comment stays on its own line. The comments are still right if read as referring to the last entry in the row, but they are a little less clear. I'll accept this rather than fight the formatter. I'll also check that no entry has moved or changed. The same check applies to ColumnRunningOutEndsTheCommand, where "only a repeat of position 1" now shares a row with the Command3 column-5 case.

Nothing else in this file should change. The order of entries in every case table decides which SCOPED_TRACE message goes with which expectation, so the order must stay the same. All string literals, including the Japanese messages, must stay byte-identical. The companion files get the same purely mechanical treatment. The one change there that is more than whitespace is the swapped include order in the fuzz harness. Sorting "app/app.h" before "app/shell_commands.h" is probably harmless, but I'll confirm it still builds, because shell_commands.h might rely on being included first.

No new test is needed, because no behaviour changes. What should hold is that every existing test in this file passes with the same cases under the same trace names. Running the formatter again on these files should also produce no further edits. That second property is what keeps the formatting from drifting again.